Several source files around the CSV and HTML import forms, and the CSV import form test, have lines longer than the project's formatting width. Examples are long QCOMPARE calls with Japanese message text, combo-box item lists, and function signatures. The files no longer match what the formatter produces, so a format check flags them and later edits drag in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations or user-visible strings.

Right now a number of statements in the import code run past the wrapping width. In the CSV form test these include the `kCsv` fixture concatenation, the range-for over widget object names in `ControlsAndResetValues`, and the QCOMPARE calls on the file dialog caption and on the duplicate-column message. Similar long lines appear in `ImportColumnsPanel` (the EditableList calls, the `setFixedHeight` expression, and the one-line for loops in `Settings` and `FillInsertBoxes`), in the `RunImportPass` signature and its `WaitingForm::Look` initializer, and in several builders in `ImportHtmlForm`. Nothing here is broken at runtime. The files have simply drifted from what the formatter would emit, probably because they were written or last touched without running it.

I could raise the limit or fence these regions off from formatting. I don't want to do either, because it would make these files an exception to the rest of the project. I also don't want to hand-wrap them to my own taste. The clean fix is to let the formatter rewrap them so that future runs are no-ops. It should only move tokens between lines: wrap argument lists, put one-line for bodies on their own line, and split brace lists one pair per row where they no longer fit.

The main thing to watch is that no literal content changes. Each `QStringLiteral` has to stay a single literal, and nothing may be split inside the Japanese text. The leading spaces in the BlockStringGrid header labels carry meaning and must survive. The `kCsv` pieces, with their embedded CRLFs and the quoted `"猫, 森"` field, must concatenate to exactly the same bytes. Width is harder to judge by eye for lines full of multibyte characters, so I should trust the tool here and not count columns myself.

No new test is needed. The existing ImportCsvFormTest cases must still pass with identical expectations: the preview cell texts, the dialog caption, the duplicate-selection and "start from file display" messages, and the object-name lookups. A formatter check over the touched files should come back clean afterwards. It is also worth a quick look for any other files in the same area that the check still flags.